The option-page tests build their sample device block with a helper that is local to that test file. The network and serial page tests each have their own local builders as well. Other tests now need these same fully populated sample blocks, for example to wrap one in a device entry as a discovery reply. Today they cannot reuse them and would have to copy the setup a fourth time. The option block should come from the shared test support, so every test starts from the same option setup.

The file defines `OptionBlock()` in an anonymous namespace. It builds a `test::PageBlock` with TCP_Disconnect_Time 300, TCP_Keepalive_Interval 60, Search_Password "find", Connect_Password "conn" and Connect_Password_Enable 1. Four tests call it: Load, Store, ConnectionPasswordOnlyWhileItsSwitchTakesPart and DisabledFieldsAreNotChecked. Because the helper lives in an anonymous namespace, no other file can reach it. The network and serial test files have the same problem with `ClientBlock` and `SerialBlock`. Meanwhile the shared test header is gaining `EntryOf(const PageBlock&)`, which wraps any block as a discovery reply, so tests at the entry level will want these populated blocks too.

I am moving the builder into the shared `lx47::test` support alongside `PageBlock`, under the same name, `test::OptionBlock()`, and deleting the local copy. I considered leaving a local wrapper, but that would just be one more copy to keep in sync. I am keeping the values exactly as they are: 300, 60, "find", "conn" and enable set to 1. The Load test depends on them, because it overwrites Search_Password's raw bytes and checks how they get cleaned. DisabledFieldsAreNotChecked compares against `b.bytes` taken before the test runs, so that snapshot only has meaning if the shared block is unchanged. The shared function has to return `PageBlock` by value so each test still gets its own buffer.

In this file only the four call sites change; the test bodies and their expectations stay as they are. The network file switches to `test::NetworkBlock(mode)` and the serial file to `test::SerialBlock(baud)`. Their shared definitions need to keep the same defaults as before, `kModeClient` and `0xF4`. The existing tests then pin the behaviour: each should pass unchanged once it uses the shared builder.